One test in the text label suite checks three unrelated things at once. It checks that the font fits the heads-up strips and covers whole pixels. It checks that a label renders each new text once and is left empty after a failed render. It checks that the debug message list draws its lines in the right slots. Because of this, a failure in any one area hides the others and the test name doesn't say what broke. I want each behaviour reported as its own test with a name and comment that describe it, so failures point straight at the cause.

Right now the single fixture test TheFontFitsALabelRendersEachTextOnceAndDebugLinesDrawInTheirRects runs three phases in a row. The first measures "Roids:180" with TTF_SizeText and expects it to be narrower than 80. It then renders a surface and counts partly covered pixels against fully covered ones, expecting none partial and some full. The second phase builds a TextLabel with "Lvl:", sets new text, checks the rect after a failed render, and expects countNonBlack to be 0. The third phase builds a DebugMessageList of ten texts, calls drawAll, and checks each line's text and rect. Each phase is already self-contained. The name just strings them together, and an inline comment marks each of the last two phases.

I'll cut the body at the phase boundaries into three TEST_F cases. They will be named TheFontFitsTheLabelsStripsAndCoversWholePixels, ALabelRendersEachNewTextOnceAndAFailedRenderLeavesItEmpty, and DebugLinesFillTheirSlotsAndDrawInTheirRects. The inline comments move up to become the comment above each of the last two tests. I'd rather split than just rename, because a failing EXPECT in the pixel check would otherwise share a result line with the label checks, and an ASSERT on the list size would abort anything after it. The main thing to check is hidden shared state. The label phase asserts countNonBlack is 0, which assumes the canvas is black when it starts. After the split, each test gets a fresh fixture, so that assumption holds at least as well as before. Whether the fixture's SetUp clears the canvas, and whether the font is opened per test, still needs a quick look. The debug phase sets its own draw colour, and the surface from the font test is freed before it ends, so nothing leaks from one test to the next.

No production code changes. The assertions themselves should stay identical, so the three tests together pin down exactly what the combined test did, now reported separately.